The climate editor in the climate panels gets too wide or cuts values off. A long climate preset name stretches the combo box and with it the whole editor column. The temperature, relative humidity and time fields can show more digits than they have room for, so numbers are cut off. Preset names should stay readable in full, through the drop-down list and a tool tip, without widening the layout. Values should show only the precision that matters, so every value field is wide enough for its number in the panels of every standard.

Two things now set the width of the climate editor badly. The preset combo box `comboBoxClimatePresets` keeps its default size policy, so it grows to fit its longest entry, and the other fields in that column follow it. The three line edits `lineEditClimateT`, `lineEditClimateRH` and `lineEditClimateRT` probably format their doubles with more digits than their width allows, which shows up as clipped text. I want the combo to have a fixed minimum width, set through `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of 24. The full name then lives in the drop-down list, and in a tool tip that I keep in sync by connecting `currentTextChanged` to the box's own `setToolTip`. For the numbers I give each field the format 'g' with 6 significant digits. Climate values already count as equal within 1e-4, so this hides nothing that matters and keeps the text short.

The tool tip link breaks the existing guard in `comboBoxClimatePresetsCurrentIndexChanged`. That slot holds a `QSignalBlocker` on the combo while `T2_UndoClimateAll` is pushed, because the command rebuilds the list and that rebuild must not call back into the slot. But a signal blocker stops every signal from the box, so `currentTextChanged` would be lost too, and the tool tip would keep naming the old preset after the rebuild. The guard only needs to cut the path back to this widget. So I call `disconnect(box, nullptr, this, nullptr)`, which drops every connection from the box to this widget and leaves the box-to-box tool tip connection alone. Afterwards I reconnect through a small private helper, `connectPresets`, which the constructor also uses so the connection is written in one place. The helper needs a declaration in the header.

I must reconnect on both paths, whether the command is valid and pushed or invalid and deleted, or the combo goes dead after one bad pick. The early return for `m_enableUndo` or an invalid project comes before the disconnect, so nothing is left unconnected there. The disconnect would also remove any other connection from the box to this widget. The constructor makes only the one, but any later connection of that kind would need the same care. Once this change is in, the `QSignalBlocker` include is no longer used and can go.

The panel test should check, for the panel of every standard, that each `QLineEdit` is at least as wide as its text's horizontal advance plus some margin for the frame, and report the field name and text when it fails. It should run next to the existing label cut-off and field alignment checks. A check that the tool tip follows the current preset after a change through the undo command would also be worth adding.